The benchmarks for encryption to BMP, detectability prediction, carrier estimation and LSB tallying report wall-clock time. Their CPU column, though, counts only the thread that runs the benchmark loop. If the measured code does work on other threads, that work never appears, so the CPU figure reads low and cannot be set against real time. I want each of these benchmarks to report CPU time for the whole process alongside wall-clock time. Then a reader can tell how much of the wall time is spread across cores, and whether a change made the work cheaper or only spread it wider.

Each of the five registrations, BM_EncryptToBmp, BM_PredictDetectability, BM_PredictWithCarrierEstimates, BM_EstimateCarrier and BM_TallyLsbs, sets millisecond units and UseRealTime. Iteration counts and the reported time therefore come from wall clock. By default, Google Benchmark's CPU figure counts only the calling thread. The code under test probably spreads work over more threads; that needs a look in the library, but the existing emphasis on real time hints at it. If so, the CPU column undercounts badly and the ratio of CPU to real time means nothing.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. With both set, wall clock still drives the timing, and the CPU column becomes whole-process CPU time. I would not drop UseRealTime. The wall time is what a user waits for, and switching to process CPU alone would hide any gain from parallel work. I also would not use ThreadRange or Threads, because those run the benchmark body itself on several threads instead of measuring the library's own threads.

I apply it to every benchmark, including the small ones like BM_TallyLsbs and BM_EstimateCarrier. That way the table reads the same throughout, and any future threading inside them shows up without another edit. The Arg(1)/Arg(0) variants stay as they are, so the search-on and search-off cases are still both covered. Process CPU time also picks up any threads the process runs in the background, even ones unrelated to the library. So numbers taken with other work going on in the same process would be inflated. That matters little for a standalone benchmark binary.

Nothing else in the body of each benchmark needs to change, and there is no test to add beyond building and running the binary. What I would check is that every benchmark still reports real time as its main figure, and that the CPU column for a multithreaded path now comes out above real time, not below it.